Gated WaveNet layers never use the fused layer kernel today. Only plain layers (no gating, FiLM, groups or head 1x1) get the fast path, so the gate almost everyone trains, tanh times sigmoid, always takes the slower generic blocks. That hurts the common gated models in real-time use. I want tanh-sigmoid gated layers with up to 16 channels to run fused and produce the same output as the generic path. Any gate or size without a kernel should still fall back cleanly. Blended gating, FiLM and the other excluded shapes stay as they are.

Right now `FusedLayerWithKernels` keeps one accumulator row per channel, padded to whole vectors by `padded_rows`. `conv_weights` and `mixin_weights` are sized for `padded_rows` outputs. `biases` holds two blocks of `padded_rows`: the conv bias first, then the 1x1 bias. The Layer constructor only asks for a fused layer when `is_plain` holds, and `is_plain` requires `GatingMode::none`. A gated layer's convolution and mixin produce twice the channels, half for tanh and half for the sigmoid gate, so it can never reach this path.

To fuse the gate I add a `gated` flag and an `accumulated_rows` count, which is twice `padded_rows` when gated. The conv and mixin weights are sized by that count. The bias buffer becomes `accumulated_rows + padded_rows`, so the 1x1 bias pointer moves to `accumulated_rows`. In `set_weights` the gated layer reads `2 * channels` outputs for the conv weights, the conv bias and the mixin. The 1x1 mixer still reads `channels` outputs into `out_weights` with stride `padded_rows`, and the mixer itself is unchanged.

The one subtle point is where the sigmoid half lives. I could pack the 2c outputs contiguously and pad only at the end. But with 12 channels the sigmoid rows would then start in the middle of a vector, and the kernel would need shuffles to pair each tanh lane with its gate lane. Instead I map each output through `accumulated_row`: output j below `channels` goes to row j, and the rest go to `padded_rows + j - channels`. The gate half then starts on a whole vector, and lane k of the tanh vector multiplies lane k of the sigmoid vector directly.

In `create`, a non-null `gate_secondary` means the layer is gated. I only accept the case where the primary activation is `ActivationTanh` and the secondary is `ActivationSigmoid`, and pick a new `InlineActivation::kTanhSigmoidGate`. Any other gate returns nullptr and the layer keeps its generic path. Because gating requires inline tanh, passing `inline_tanh` as `applies_activation` still means the kernel handles the activation itself. On AVX2, doubling the accumulators for 24 or 32 padded rows would not fit in the 16 vector registers, so `avx2_kernels` returns an empty `Kernels` for the gate above 16 rows. The 4, 8 and 16 cases go through `make_kernels_with_gate`, which takes an extra count per case (6, 6 and 3), probably a smaller frame block so the doubled accumulators still fit. The AVX-512 side needs the same gate support or an empty result. Either way, `create` now checks for a null `convolve` and declines instead of building a layer with no kernel.

Outside this file, `is_plain` becomes `is_fusable`. It still rejects FiLM, groups, head 1x1 and a bottleneck that differs from channels, but it now rejects only blended gating instead of all gating. The caller passes `secondary.get()` when the mode is gated. The header's `create` gains the defaulted `gate_secondary` parameter, and its comments must describe the gate and the new ways creation can come back empty.

For tests, the reference cases should compare fused gated output with the generic path at 16 and 8 channels, which fill whole vectors, and at 12, where the padding sits between the two halves and a wrong `accumulated_row` would show. The existing legacy gated cases cover the non-fusable fallback. I'll add a gated benchmark next to a new FiLM one to measure the gain.